The headless test backend can only deliver input immediately, and each event runs to completion before the test continues. That makes it impossible to test a loop nested inside a handler, such as the hotkey loop or the window picker, using test input alone. Tests need to queue input that the program's own DoEvents, waits or nested loops pick up in order, the way a real message queue works.

Today MouseDown, KeyPress and the rest find the window, call its handler directly and then run DoEvents. DoEvents only paints and runs the after-dispatch hooks, and WaitForEvents falls through to the idle handler or the clock. A handler that spins its own WaitForEvents/DoEvents loop therefore sees nothing new unless an idle callback fakes the user. I want a FIFO of posted input in World. DoEvents drains it oldest first, and WaitForEvents returns early while it is non-empty. Draining pops each entry before sending it, so a handler that re-enters DoEvents keeps consuming the rest in order instead of replaying it.

To avoid duplicating the dispatch logic, I fold the immediate path and the queued path into one Send over the posted record. An input whose window is gone or hidden at drain time is dropped. ResetState has to clear the queue. The test should post a mouse-down that opens a nested loop, then keys, and check that the order is down, a, x, b, loop ended, with the queue empty at the end.